The stroke model's public interface carries record matching, find-next and a record count only for tests, and the tests lean on one-use helpers and direct calls into internals. Narrow the model's public surface and have tests check behaviour through public entry points, so internals can change without breaking them.

In this fixture, Chars(m, from, count) builds a string from the characters of matched records. Its only caller builds the expected first page, taking at most lib->PageSize matches from the start and comparing them with Page(). The general from/count parameters serve nothing else. I will drop the helper and build the expected page inline with a loop bounded by both matches.size() and size_t(lib->PageSize). With no matches the loop yields an empty string, which still compares equal to the empty QString the test expects in that case. The fixture keeps getting its expectations from model.AllMatches(), and CharOf stays as it is.

On the model side, Find exists only to drive AllMatches. I will fold it into a plain loop over Matches(i) from the given start. Matches then becomes private, and count() goes. The results should be the same matches in file order. The empty-code check that called CStrokeTable::ToDigits directly becomes an entry with an empty code in the stroke YAML. The table test then expects Stats().Invalid to be 2 and the number of orders to stay at 3. Any other caller of the dropped members still needs a look.